The comment in EditSettings above where the settings folder is made is hard to follow. It explains the lock before the folder creation that comes first, and "it takes the lock file whenever it takes the file" is unclear. It should read in code order and say plainly why the lock sits where it does.

Right now EditSettings calls ForceDirectories(SettingsDirectory()) and then resolves the path with FollowLinks. The comment above these calls starts with where the lock goes. Only after that does it say that only the program's own folder is made, because a link into a missing folder leads nowhere. So a reader meets the lock reasoning before the step it comes after. The phrase "it takes the lock file whenever it takes the file" also hides the real point. The lock lives in the same folder the new file is written in, so it can be created whenever the file can be written. And two links to one file end up sharing one lock.

I only reword and reorder the comment: the folder note first, then the lock placement in plain words. Behaviour does not change, so there is nothing new for a test to pin down. Existing settings tests should simply still pass. This goes with the clearer naming and comments in the profile line splitter, which now says how it differs from text_ops' ForEachLine.